Writing a console server event from a message resource, and holding a dynamically loaded module for the length of a call, are each done separately in several places. The policy-change code and the remote-uninstall code each have their own copy of the steps that look up a message, format it, stamp it and write it. Two files define an identical private class that wraps a dlopen handle. These copies already differ slightly, for example in trace text and in whether the formatted message is traced. Each future fix would have to be made in every copy. The event-log and module-loading behaviour should exist once and be shared, with no change in what gets logged.

Today the server event log source defines an anonymous-namespace Module class that calls dlclose in its destructor and offers get() and a templated Entry for dlsym. The status-page source has a byte-for-byte identical copy. Both construct it from dlopen with RTLD_NOW | RTLD_LOCAL. I am moving that wrapper into platform/loaded_module.h as LoadedModule. Both files then include it, and neither declares its own class or includes <dlfcn.h>. They still call dlopen and dlerror directly, so the new header probably needs to include <dlfcn.h>. I should check that when I write it.

The event side has the same problem. RecordPolicyChange fetches kMsgPolicyApplied with GetResourceStringByID, fills a ServerEvent with the console kind and the time(nullptr) timestamp, formats the message, traces it and calls WriteToServerEventLog. The uninstall pages file has its own WriteEvent that does the same with a single argument. I am adding WriteConsoleEvent(messageId, args) next to FormatEventMessage and WriteToServerEventLog. It takes an initializer_list so that both the two-argument policy message and the one-argument uninstall message fit. It returns a bool, which callers are free to ignore because a failed event changes no answer. It reports the resource error code, traces the formatted message, and passes the string length from the resource lookup explicitly to FormatEventMessage. The old WriteEvent passed the raw buffer instead. Using <ctime> is needed for time(). RecordPolicyChange no longer needs format, length or now, but it keeps error for GetGroupDetails.

The shared helper has one edge case. It zero-initialises the event with {} rather than memset, which should be equivalent for a plain struct. It also returns false before building any event when the resource lookup fails, so nothing is written with an empty message.

Two things in the other files change alongside this. NoteActingUser leaves the uninstall file and becomes a member called without a session argument. It is also moved from inside RemoteUninstallByGuid to before it, so the acting user is now set whether or not the client is known. The declaration and location of that member still need checking.

Tests should pin down three things. The event text and kind should be the same for the policy-applied and remote-uninstall messages. A missing resource ID should write no event. A module that fails to load should still make the incident query report kNoReports.